Importing a large truecolour picture is slow. Every pixel goes through a hash probe, and with millions of distinct colours the merging down to a 255-colour palette takes a long time. I want large pictures to import much faster. The resulting palette and every pixel's palette index must stay exactly what the colour histogram produces today, including how equally frequent colours and equally near colours are ordered. Imports have to stay reproducible across machines, so one palette per picture. Small pictures and the histogram's own results must not change.

Today CColorHistogram::Reduce does all the work itself. SortByCount copies the first-seen values into store_ as ColorEntry records, taking each count from the high half of its slot. It stable-sorts them by falling count, so ties keep their order of first appearance, and keeps pointers to the survivors in entries_. MergePass then runs with thresholds rising from FirstThreshold, the smallest k of at least 1 with n at most 2^k, until no more than target entries remain. Each pass uses a CSurvivorGrid over ColorEntry pointers and records merges in merged_. AssignIndices resolves merge chains by walking merged_ backwards, fills the palette and rewrites every slot as value | (index + 1) << 32 so that IndexOf can answer afterwards.

For big pictures I want a second counter, a direct table over the 2^24 colours, so that counting a pixel is a single array access rather than a hash probe. Its ranking and merging must give exactly what the histogram gives. The obvious shortcut is to copy SortByCount, MergePass and AssignIndices into that class. Two copies of tie-breaking logic would drift apart over time, though, and the merging is the subtle part. Instead I move ranking and merging into a shared unit, doc/ColourMerge.h. It provides a ColourList type, a RankByCount helper that takes a count lookup, and a CColourMerge that runs the passes, fills the palette, reports Passes() and gives the palette index for each rank. The histogram then needs only a few lines. It ranks colours_ in place, reading counts through FindSlot. It runs the merge, copies the pass count, and rewrites each slot from IndexOfRank(). The new table calls the same code.

That means the merge code can no longer depend on ColorEntry pointers into the histogram's store. CSurvivorGrid changes to take a colour and a rank, and FindNearest returns a rank or kNone. The grid stops including ColorHistogram.h. ColorEntry, the Merge struct, store_, entries_ and merged_ all leave the histogram header. firstSeen_ becomes colours_, and DistinctColors becomes colours_.size(). This stays correct after Reduce, because colours_ is only reordered, never emptied as firstSeen_ was.

There are edge cases to keep. RankByCount must be a stable ordering by falling count, or ties will stop following first appearance. The old code clamped target to at least 1 and skipped merging entirely when entries already fit. The shared Run needs to do the same, and I still need to check that it does. Counts live in the high 32 bits of a slot and index + 1 is written back the same way, so IndexOf and its 0 fallback for unknown values behave as before. The comment about threshold 255 merging everything into the first entry is what guarantees termination, and it has to hold in the shared loop too.

SetTruecolorPixels probably needs to choose the direct table for large pictures, and that still needs a look. The direct table counts pixels from last to first. Any comparison against the histogram must therefore feed the histogram in reverse order so that first appearance matches.

The test should pin down equality. For large pictures, build the raster through SetTruecolorPixels and build a reference CColorHistogram fed in reverse. Then assert the same colour count, an identical palette and the same index for every pixel. One case should use noisy clusters on coarse levels, which produces many equal counts and equal distances. Another should use a picture where every pixel has its own colour scattered across the cube, which exercises the all-distinct path and heavy merging. The existing histogram tests, including MergePasses, should pass unchanged.